Menu entries past 16 bits wrap into other selections. For example, typing 65556 picks item 20. Such numbers should count as no selection, the same as any other entry that isn't valid. Loading a configuration set should also report what was loaded on the status row.

Right now readChannelNumber parses the entry with textfield::Scanner(...).integer() and then narrows it with textfield::toI16. The main menu does the same. The test menu uses convertShort, and other menus use scanShort, which keeps the low 16 bits of scanLong. Any of these can turn an out-of-range number into a small valid one before the range check runs. A bounds check on the narrowed value comes too late. The fix is to refuse the long value before narrowing, in one shared helper next to scanShort, so every menu accepts the same entries. scanShort itself keeps its scanf "%hi" meaning for value prompts. For the channel number, the 0 to kChannelCount bound check stays after the scan. The text_fields include gives way to ui/prompts.h.

While I'm in loadConfigurationSet, I'll set state.statusRow to "Loaded <name>.top and .0 to .3" after markConfigurationSaved, so the user sees that the load happened. The test should pin down several entries. "20", " 0x14" and "-1" parse to 20, 20 and -1, and 32767 is accepted. 65556, 65536, -32769, 99999999999 and "x" should all give nothing.